Today the game session stops mid-input and calls modal dialogs through its window interface: bank trade, discards on a 7, the steal after the robber, the winner confirmation, hidden victory points, and plain messages and yes/no questions. Because of this the session cannot be driven without something answering synchronously, and tests and the headless driver have to fake dialogs. The session should instead leave a decision pending that the user answers with the next input. The window interface should only carry refresh notifications, including one telling windows that a decision appeared or was answered.

The interface now mixes two things. One is the refresh hooks: PromptChanged, StatusRowChanged, HistoryChanged, BoardChanged and the rest, all with empty defaults. The other is a set of pure virtual, blocking calls: ShowMessage, AskYesNo, ChooseBankTradeResource, ChooseDiscards, ChooseSteal, ConfirmWinner and AskHiddenPoints. Each of these makes the session wait on the window side in the middle of an input. That is why every implementer, the app view, the scripted driver's ScriptedUi and the test CTestUi, has to answer dialogs on the spot. I want the session to record what it needs as its own pending decision, defined elsewhere in pending_decision.h, and to take the answer as its next input.

So I remove all seven blocking calls from ISessionUi and add one hook, DecisionChanged, with an empty default. It fires when a decision becomes pending or is answered. I keep the notification-only shape rather than adding an asynchronous callback per dialog. A callback would still couple the session to window timing, while a pending decision can be inspected, saved and answered uniformly. The header comment is rewritten and the optional include goes, since nothing here returns optional any more.

DiscardOffer and StealOffer stay, because the pending decision probably carries them. I give them a defaulted operator== so a decision can be compared, for example in tests or to check that a pending decision is unchanged. StealChoice stays as the answer type.

The other sides follow. The view probably reacts to DecisionChanged by opening the matching dialog and feeding the answer back as input. ScriptedUi loses its overrides and gets a step after each input that shows notices and answers pending decisions one by one, reporting cancellation and throwing ScriptError when the session refuses an answer. CTestUi keeps its answering methods as plain members, no longer overrides. A CAnsweredSession wrapper answers pending decisions after each input so existing tests still read as input sequences. An input whose own decision is cancelled should report false and leave no trace, while an Undo reports true. Tests should cover that, refused answers, and chains of decisions such as discards followed by a steal.